When a user's mouse handler on the HTML pane loads another page, the pane keeps handling the same mouse event against the page it just left. Handlers that can do this include mouse down/move/up, image over, image click, right click and hot-spot covered. The pane then reads document objects that loading has already freed. It may follow a link from the old page, arm or finish a click, or start a selection or auto-scroll on the new page. Once a handler has replaced the page, the event should stop there, so that nothing from the old page leaks into the new one.

Right now PanelMouseDown, PanelMouseMove and PanelMouseUp call the user callback and then carry on without checking anything. They set focus, compute the document point, look up images and links, update the hot spot, and track click candidates, selection and auto-scroll. Loading a page clears the document. So if OnMouseDown, OnMouseMove, OnMouseUp, OnImageOver, OnImageClick, OnRightClick or OnHotSpotCovered (the last through UpdateHotSpot) loads a page, the rest of the handler runs against a document that no longer matches. Worse, it can reach an image or link object that has been freed. The later steps of PanelMouseUp are the risky ones, where a left release might follow a link from the page that was just left.

I count pages with a serial number, pageSerial_, and bump it in NewPage. NewPage runs from PrepareDocument and from Clear, the two places where the document gets cleared. Each mouse handler notes the serial on entry. After every user callback it checks again and returns if the serial has moved. I chose this over a plain "loading" flag or a check on document_ identity: the document object is probably reused across loads, and a counter still catches a nested load that finishes inside the callback. NewPage also resets clickCandidate_ and selecting_ and stops auto-scroll, because a press on the old page is no click on the new one.

Several other places need to change with this. HotSpotClickAction should also bail out when HotSpotClickHandled's handler showed another page, since the link's URL means nothing relative to that page. Meta refresh has a related ordering problem. LoadFile raises the refresh before LoadFileWithHistory has recorded the history. I move RaiseRefresh out of LoadFile and into the callers once the history is in order. That needs LoadFileRecorded, which reports whether it loaded. Reload uses it so it can restore the position before raising the refresh. SetHistoryIndex raises the refresh only if it actually loaded and OnHistoryChange didn't load yet another page.

For tests, a handler that loads a page with a link exactly where the click lands must not cause that link to be followed, or anything else from the old page to be acted on. The image-input test should pin down that merely moving over the picture shows the hand cursor but submits without coordinates. A real click should send the clicked point exactly once.